When a UI soak seed gets stuck with an operation that never ends, the report says only that it is stuck and gives the window state. The program's own error log usually explains what went wrong, but it lives in the run's user data folder, and no one looks at it once the run is over. The newest lines of that error log should appear in the soak output next to the stuck seed, both in child runs and in direct runs, so that a hang can be diagnosed from the report alone.

Today RunSeed runs the soak and then writes the stats and done lines to the parent over fd. The parent's Run loop parses stats and done lines and ignores the rest. A stuck run is reported only as a violation of kind ucStuck. Whatever the application wrote to its error log during that run never reaches the soak output. The harness knows its UserDataFolder, and the log is somewhere under it.

After soak.Run, if soak.Count(ucStuck) is above zero, I walk UserDataFolder recursively with a QDirIterator for files matching "*error.log". I do not hardcode one path, because I am not sure which subfolder or file name the program uses, and there may be more than one such log. For each file I can open, I take at most its last 25 lines and skip empty or whitespace-only ones, since a trailing newline leaves an empty last entry after split. Each kept line goes out as "log <text>" through WriteLine. When fd is below zero the run is probably direct, with no parent to relay lines, so I also print the line to stderr there. I only do this for stuck runs, to keep normal output quiet.

In the parent, a line starting with "log " gets printed to stderr with the seed number, and that prefix is cut off first. It is checked before the "done " branch, as a separate prefix. A file that cannot be opened is skipped without comment. A test should make a seed stuck, write a known line into an error.log under the user data folder, and check that it appears in the output tagged with the seed. It should also check that a run that is not stuck prints no log lines.